The "is this a note, rest, chord or beam" test is written out by hand in many places, either inline or as small local helpers under different names. Some lists order the kinds differently, and some leave beams out on purpose. The question should have one shared answer so that the call sites cannot drift apart.

In ResetGetNextMsg, a file-local IsNoteLike decides which children get unlinked when keepAll is false: MSG_NOTE, MSG_REST, MSG_CHORD and MSG_BEAM. The same four-kind test also appears as IsTimedKind, IsColumnKind and IsNeighbourKind, and inline in UpdatePos, NoteSpaceOrder, OffsetX and MakeMsgCtrlPoint. Elsewhere a three-kind variant that leaves out beams appears, for example in PlayTicks and TimedEntriesByVoice. I am routing all of these through tickmath: IsVoiceEntry for the four kinds and IsNoteRestChord for the three. I keep the two predicates distinct rather than merging them, because the beamless sites deliberately skip beams.

In this file I drop IsNoteLike and call tickmath::IsVoiceEntry(*child). It takes the message itself rather than a kind byte. IsTimedKind stays here because it serves a different purpose. Behaviour must not change, so a test should check that a beam child is still unlinked and a non-note child is kept. I still need to check that tickmath is included here.